Two callers that ask whether a long line goes on to a "=" each work out for themselves where the line's first piece began, by reading the offset and stepping back by the piece's size. I want that worked out in one place, so callers hand over only the piece they just read.

Right now both `LongLine` and `ForEachLineHead` call `platform::ReadOffset(number)`. If it succeeds, they pass `*after - piece.size()` as `start` to `LineGoesOnToEquals`. If it fails, they leave the result unset. So every caller has to know that the reading stands just past the first piece. That is an easy place to get the arithmetic wrong, and it repeats the same rule twice. I plan to have `LineGoesOnToEquals` take the first piece as a `string_view` and do the offset read and subtraction itself. It returns nullopt when `ReadOffset` fails.

Behaviour should stay the same. In `LongLine` the branch only runs while `holds_equals_` is empty, so storing nullopt on failure matches leaving it untouched. In `ForEachLineHead`, `has_value()` is still false on failure. The header no longer needs `<cstdint>`, so that include moves into the source file. Anything that relied on getting it through the header needs a look. A test should pin down two things. First, a failed offset read yields nullopt and reads nothing further. Second, on success the line's pieces come again from where the first piece began.